When a system variable's value in a text file is malformed, reading fails with a bare "Error reading file" and nothing says what was wrong. A value like "abc", "1.2.3" or "0.5abc", a number too long to read, or a file that ends where the value should be all look alike. A line holding only the id is worse: the next line's value is taken as the id, so the report blames the id. Each case should name the variable and frame and quote the offending text, with an empty value reported as such, so a user can find the bad line.

Today readValuePair tries the quick scan and otherwise returns readDouble(value) && readInt(id). When that fails, KaVar::read reports the number outside the float range if outsideFloat() holds one, and otherwise pushes "Error reading file". The reader keeps no trace of what the value field held, so the caller can say nothing more. An empty value is worse still. Given a line "7" and then "1.0 8", readDouble takes 7 as the value, readInt skips the line end and fails on "1.0", and the user sees the generic error. Given "7", then "8 9", the id comes back as 8 and checkValueId blames the id.

I want to record what the slow path saw while it reads, and let the caller ask afterwards, rather than make readValuePair return an error code or make the caller re-read. So the reader keeps a small record, seen_: whether the slow path ran, whether readDouble converted, whether scanNumber refused the number as too long, whether the id's characters followed the value with no blank between, whether a line end separated value and id, and the value's text. startNumber counts the white space and line ends it skips, which gives the glued and alone facts for free. readInt splits into startNumber plus a takeInt, so readValuePair can look at those counts between the two steps. peekWord reads up to the next white space (capped at kShownField) and then restores pos_, so valueFault takes no character as the header promises. peekWord borrows keep_ and clears it. I need to confirm nothing relies on keep_ at the two points where it is called.

valueFault then sorts the cases. It returns kNone if the quick path read the pair, or if the number is merely outside the float range, because outsideFloat already reports that. If no number was converted, it returns kTooLong with the kept start plus "..." when the number was too long. Otherwise the text is what the conversion took plus the rest of the field, giving kAtEnd when that is empty and kNotNumber when it is not. If a number converted but the id was glued on, as in "0.5abc", the whole field is no number. The remaining case is the empty value: a line end came before the id, and the "value" parses exactly as expectedId. That returns kNotNumber with empty text.

For the too-long case, scanNumber copies keep_..pos_ into seen_.text before dropping keep_, and only for a real number. readDouble relies on first being null when the scan gave up for length. I should check that scanNumber really leaves it so, since the local is otherwise uninitialized.

KaVar::read tries pushValueFault before falling back to "Error reading file". It also calls it when the id differs from expectedId, and if a value fault explains the wrong id, it skips the rest of the line and returns false. Otherwise checkValueId still reports the wrong id as before. The read documentation needs to describe the new messages. The quick path sets slow to false, so a pair it reads always counts as the id's fault. I should check that the quick scan never reads across a line end, or an empty value would slip past it.

Tests should pin down the exact messages. "abc 7" should quote "abc", and "1.2.3 7" and "0.5abc 7" should quote the whole field. A number longer than 127 characters should be quoted by its start plus "...". A file that ends before a value should give the end-of-file message. The line "7" followed by "1.0 8" should report an empty value for variable 7, and so should "7" followed by "8 9", instead of a wrong id. A plain wrong id must still get the old id message, and an outside-float value must still get the float message.